When an XML text ends partway through a UTF-8 sequence, parsing reads past the end of the text. This can happen in a tag name, an attribute value, a comment or plain text. Such truncated input should fail as an ordinary parse error and raise the usual exception, never read beyond the string.

Document::Parse hands xml.c_str() directly to TinyXML's doc->Parse once NestingWithinLimit accepts the input. TinyXML steps over a whole UTF-8 sequence based on its lead byte. When the text ends after a lead byte like 0xC3, 0xE3 or 0xF3, or after a lead byte plus one continuation byte, it skips the lone terminator and keeps reading memory behind the string. Guarding every place in TinyXML that advances by sequence length would mean changes spread across its scanners. It is simpler to parse a copy of the input with enough extra '\0' bytes appended. The longest skip is four bytes, so eight terminators leave room to spare, and the parser still stops at a terminator within the copy, not behind it. The cost is one reserved copy of the text.

The test should cover two-, three- and four-byte lead bytes, including partially completed sequences. It should cut off in each context: element text, a bare name after "<a" or "<", an open attribute value, and an open comment. Each case needs a UTF-8 declaration, and each must throw ticpp::Exception. Whether other entry points that parse raw C strings need the same padding still needs a look.